Today drainage enforcement is on by default for every run, including `-surface plain`. Plain is meant to give the core's cells as drawn, straight between two lines, but the default quietly fills and carves depressions and slopes its flats, so it no longer gives those cells. The default should depend on the surface: drain the smooth surface, and leave plain untouched unless the user asks for `-drainage enforce`. Users should be able to request this default explicitly as `-drainage auto`. Explicit `enforce` and `none` must keep working on either surface.

Right now `Request::drainage` defaults to `Drainage::enforce`, and several places test `q.drainage == Drainage::enforce` directly. These are the drain call in `elevation`, the stream paths in `compute`, the "Drainage:" note in `notes`, and the check that `-sinks` needs enforce. Since the default is set without looking at `surface`, a plain run is drained too. I'm adding a third value, `automatic`, and making it the default. Then I'm putting one inline predicate, `drains(q)`, next to `Request`. It returns true for enforce, or for automatic when the surface is smooth. Every site switches to the predicate. I prefer this to resolving automatic into enforce or none at parse time, because a `Request` can probably be built without going through the parser. The predicate then gives the same answer wherever it's asked.

The `-drainage` option gains an "auto" choice and makes it the default, and its help text explains the rule. The `-sinks` usage error now follows `drains(q)`. So `-sinks` works on smooth with no flag, while on plain the message still tells the user to give `-drainage enforce`. I'll also update the `Report` comment and the `Drainage` enum comment. One edge case: an explicit `enforce` on plain still drains, and an explicit `none` on smooth still doesn't.

The existing test compared a plain default run with a plain enforce run. That no longer holds, so the test is renamed. The plain default must now match `-drainage none` byte for byte. A smooth run with no flag must match smooth with `-drainage enforce` byte for byte. The checks that stay are that plain enforce gives the same bytes on one and two threads, prints the "Drainage:" note, and leaves every pixel in the band `none` leaves it in. The common arguments lose `-surface plain` so that each case can name its own surface. A brace fix in another test is only style.